The tracker can ask the HUD to create cards, button, new-line and horizontal-line items, but the item factory only knows text, group and note-editor items, so those requests produce nothing. The hole cards, buttons and layout separators therefore never show on the table HUD. The factory should build all four kinds from the tracker's create commands, with their arguments read correctly. Menu, line and popup items are still never sent by the tracker and need no support.

The creator table, kCreators, maps an item kind to a create function, and it only has rows for kItemText, kItemGroup and kItemNoteEditor. The comment above it says cards (2), button (5), new line (6) and horizontal line (7) would get their rows once their item kinds existed. Now that item classes for cards and buttons exist, and new-line and horizontal-line items can be built with MakeItem, the gap is just the missing rows and create functions.

I add one small create function per kind that reads the HudCommand arguments, keeping the same signature as CreateTextItem. Cards take x and y from args 3 and 4, opacity from arg 5 and the cards-only flag from arg 6, in the order TableItemHudCards's constructor wants: id, x, y, cardsOnly, opacity. The constructor already clamps opacity and sets the position, so the factory does no checks of its own. A button takes two strings from args 3 and 4. A new line needs only the id. A horizontal line takes a UInt from arg 3 and is always white, because the command carries no colour. I keep the table approach rather than a switch so lookup stays uniform. I trim the comment so it only says that menu, line and popup are never made.

The new headers must be included. The wiring for TableItemHudNewLine and TableItemHudHorzLine probably comes from an existing header, and that needs a look. Tests should pin down the exact argument index of each field, especially that cards read opacity from arg 5 and the flag from arg 6. They should also check that each kind code yields an item of the right type with the given id, and that kinds 1, 3 and 10 still yield nothing.